Text conversion between wide characters and the program's two-byte form loses characters. Anything beyond 15 bits is cut down, and a character with a zero low byte ends the text early. Long non-ASCII text can also run past the result buffer. I want every character to round-trip and output to stay inside its buffer. The file list's sort order should also be stated and testable.

Right now `from_wide` masks each character to 15 bits, so anything wider becomes a different character. A character such as 0x100 produces a zero second byte, and that zero ends the text. `from_system_name` turns everything above 0x7FFF into '?'. Nothing bounds the output, so up to `WIDE_MAX` characters at two bytes each can overrun the 1024-byte `byte_ring` slot. Switching wholesale to UTF-8 would probably break stored text and the code that expects the two-byte form. So I keep the pair and add an escape instead. A lead 0x80 followed by 0x01 never stands for character 1, because character 1 is below 0x80 and is written as a single byte. After that pair come three 7-bit bytes with bit 7 set, which gives 21 bits and no zero byte. `to_wide` has to treat a cut-short escape like a lone lead byte, and `from_system_name` should reject only values above 0x10FFFF.

`from_wide` must stop at the first character that would not fit whole together with the terminator. That keeps the output within the 1023 bytes the header will now promise. Tests should round-trip 0x100, 0x7FFF and an astral character, fill the buffer with escapes to check the cutoff, and feed in truncated escapes. I also want to document and expose the ordering that `list_sort` uses: directories first, signed-byte text order, a prefix before longer texts, empty texts last, and stability. Exposing the comparison lets tests pin that order directly.